Opening the delivered database sets WAL journaling with FULL synchronous mode. That makes every commit wait on a full flush, which slows the worker's frequent small writes. The wanted outcome is faster commits that still lose no committed work when a process is killed.

Right now TDataManager::open sets a 5000 ms busy timeout, because kavo-cli and the desktop program can share the file. It then runs one sqlite3_exec that switches to journal_mode=WAL with synchronous=FULL. Under WAL, FULL syncs the log on every commit. That durability only matters for a power loss or OS crash. A killed or crashed process loses nothing with NORMAL, because written WAL frames are already in the OS cache.

I'll switch to synchronous=NORMAL and keep WAL. I won't drop WAL or turn sync off, since OFF would risk corruption and not just losing the latest commits. The cases left are a power cut or OS crash rolling back the newest commits. I'm counting on the task's stored page to send the worker over that work again. I should check that the stored page is written in the same transactions as the results, so a rollback cannot leave it ahead of them. I'll add a comment recording this trade-off. A test could open the database and assert that PRAGMA synchronous reports NORMAL and journal_mode reports wal.